The main window class is doing too much. It holds the register's file commands alongside the menus, panes and line commands: new, open, save, recent files, the read-only state and the lock handling. That makes it hard to follow and to test. The file handling should live in its own piece, reached from the window, with unchanged behaviour.

Today CMainFrame runs the register's file commands itself. OpenDocument, NewDocument, SaveDocument, IsReadOnly and the static FileFilter all sit on the frame, along with the lock file, the register claim and the recovery keeper it forward-declares. I am moving that group into a DocumentCommands object that the frame owns and exposes through Files(). The other way would be to keep thin forwarding methods on the frame, but that would leave the frame's interface as wide as it is now, and the split is the whole point. So callers reach the file commands through Files() directly.

The behaviour must stay the same. That covers the read-only prompt for a register locked by another program, the changed-on-disk prompt before a save, the due-movement message shown once on open, and recent files. The existing tests are the check, so I only retarget them: f.frame->OpenDocument becomes f.frame->Files().OpenDocument everywhere. In this file that is the OpenDocument and NewDocument calls. The header's includes and forward declarations shrink to match.